Each saved tag of a page (opening font and anchor tags and image references) is held as a separate heap string in the embedded-tag store. On pages with many links this means many small allocations and string objects per page. The store should keep the saved text more compactly while working as it does now: numbered lookup, size, clear, equality and copying. The converted HTML must come out exactly the same.

Today EmbeddedTagStore is simply a std::vector<std::string>. Each push_back allocates a string for the tag text, and when the vector grows it moves all those strings. The callers probably only use push_back, size, empty, operator[], clear and equality, and they do not change entries after storing them. So a read-only view per entry is enough. There is a TextArena header that can keep bytes and hand back views. I plan to make the store a small class: the entries are string_views into a TextArena, and it exposes the same members.

The entries go in a std::deque<std::string_view>. A vector would also work, because the views point into the arena and not into the container, but a deque grows without copying the entries it already holds. The main trap is copying. A defaulted copy would give views into the other store's arena. So copy construction and copy assignment have to clear the store and push each text again into this store's own arena, with a check for self-assignment. Moves can stay defaulted, assuming TextArena moves without moving its bytes; that still needs checking. Equality compares the views by content, which matches how the vector of strings compared. operator[] now returns a string_view and not a string reference, so I still need to check every call site for code that writes to an entry or takes a std::string&.

Tests should confirm that the output is unchanged. The new converter test, with repeated pre blocks holding an anchor tag, different amounts of surrounding text and earlier pages not cleared, covers pre blocks that stay in place and pre blocks lifted into a list of their own, with the block numbers going on across pages.